The symbol-part and symbol-mapping tests still check results against bare numbers: 0 for success, the old `kResultMemberMissing` constant, and a literal 293 for a symbol text with too few parts. The extension's result handling is moving to a typed set of named results, so these checks no longer read well and may not compile. The tests should state their expected outcomes by name: success, member missing and invalid symbol. A failing case should then print a readable result rather than an opaque integer. No test case or expectation should change its meaning.

Today the sub-element selection test builds a table of cases whose `result` field is a `std::uint32_t`. Success is written as 0 and failures as `ZuvoOpcUa::kResultMemberMissing`. The symbol-mapping test compares `parse_symbol_mapping` against 293u for "Root" and 0u for the two valid texts. Those numbers fit a world where every result is a plain integer. The result-producing functions are being moved to a scoped result type, `ExtensionResult`. A scoped enum does not compare against an unsigned literal, so these expectations break. Even where they still compiled, a bare 293 tells the reader nothing.

The direct fix is to type the table field as `ExtensionResult` and spell every expectation as an enumerator. The successful cases ("element", "plus sign", "member", "nested") become `Success`. Each rejected index or member becomes `MemberMissing`: negative, beyond the end, empty vector, not a number, too large, missing member, member or element of an int, and null stays null. The 293 for "Root" becomes `InvalidSymbol`. I will add a `using ZuvoOpcUa::ExtensionResult;` next to the existing `Value` and `ValueType` usings so the table stays compact.

The neighbouring structure-value and variant tests suggest another route: convert the returned result to an int with `result_code(...)` and keep comparing numbers. That suits those tests, because their expectations mix extension results with stack status codes such as 269 and the HMI error codes, which are not all extension results. Here every expected value is one of the named results, so comparing enums directly is stricter and clearer. The schema-queries tests take the same direct approach, with `GetSchemaFailed` where they used to expect 1u.

For readable failures I will include the shared `ResultTestSupport.h` header. It probably gives gtest a way to print `ExtensionResult` values, so a mismatch inside the case loop shows a name rather than raw bytes. That still needs a look. I will keep the existing `ResultCodes.h` include because the file already depends on it, and dropping it would only be churn.

The mapping is the edge case that matters. I need to confirm that `InvalidSymbol` is the result `parse_symbol_mapping` actually returns for a text with too few parts. The old 293 check only held because of whatever number stood behind that failure, so naming it must not quietly change what the test asserts. Likewise, `MemberMissing` must be the one result the selection code now returns for every rejected case, including the overflow case "99999999999" and the null-stays-null path through a missing member. If any of those now comes back as a different named result, the test should expose it rather than hide it.

After the change, the test should still pin down the same behaviour. Each selection case returns exactly its expected named result, and the parse of "Root::A::B::C" succeeds with namespace "A" and segments B and C. The numeric form "Numeric::P::2258::X" succeeds with namespace "P" and the single segment X. The connection stays null when none is passed. Only the spelling of expected results changes; the inputs and the field checks on `parsed` and `numeric` stay as they are.